The paint pixel tests each declare the same anonymous theme-case struct with name, from, to and fade fields. They also copy the same three assignments to set a view's theme state. This boilerplate should live in one shared place, so each test only lists its cases and applies them.

In the canvas test, and in the spectrum test too, a local anonymous struct holds a theme case as a name, a from and to theme number, and a fade. The inner loop then writes theme.from to view->previousTheme, theme.to to view->currentTheme, and theme.fade to view->themeFade. The copies are identical, so if the view's theme fields change, every test has to be edited by hand, and one copy can drift from the others.

I'll define a named ThemeCase type with the same fields and the same aggregate initialisation. That way the existing brace lists compile unchanged. I'll give it a showOn method that takes the view and does the three assignments. A free helper would also work, but a method keeps the data and its use together. ThemeCase has to sit in a header that both tests include, and I still need to check whether any other test declares the same struct. The tests must keep producing the same pixel checks for every theme, fade included. That is the thing to confirm.